The filter parser source, like the expression evaluator, node factory, collator and test helpers, still carries hand-packed formatting. Short switch cases are crammed onto one line (`case X: ...; break;`), several case labels share a line, and some wrapped expressions break in places the formatter would not choose. Every formatter run therefore rewrites these files, which buries real edits in reviews and makes blame hard to follow. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so the formatter leaves them alone from now on.

Today the filter parser packs several things onto single lines. `ReadToken` does this for the one-character token cases for parentheses, `*`, `+`, `,`, `/` and `=`: each sets `token_` and returns `p + 1` on the same line as its label. `ParseComparison` does the same when it maps comparison tokens to `TExprOperator` values. The check for unary minus stacks five `TTokenKind` labels across two lines. A few long expressions are wrapped by hand or not at all: `IsSymbolChar`, the `op` assignment in `ParseSum`, the `'(' expected` check in `ParsePrimary`, and the `EDatabaseError` throw in `MakeFieldNode`. None of this is wrong, but it is not what the formatter produces, so the formatter keeps proposing the same rewrite.

The cause is that the formatter is configured not to allow short case labels on one line and to fill lines up to its column limit. Code written by hand ignores both rules. The other files in this group have the same drift: the test `TypeName` and `Shape` helpers, the comparison switch in `EvalOperator`, `OpenCollator` and `CompareUtf16`, and `kFunctionNames` and `NewNode` in the node code. I mean to reformat them all in one pass so that the style is settled everywhere at once.

One alternative would be to relax the formatter config so that it accepts the compact one-line cases. That would keep this file denser, but it means arguing about style and putting exceptions in the config. The other option is to wrap these regions in formatter-off markers, which would leave the drift in place and spread markers through the parser. Taking the formatter's output as it stands is the simplest rule to keep, so I will not edit by hand beyond what the tool emits.

The real risk is a change in meaning that hides inside whitespace churn. I have to confirm three things. First, every expanded case keeps its `break` or `return`, so no case falls through by accident. Second, the stacked minus labels still all lead to the same `token_ = TTokenKind::Minus` body, with `default` unchanged. Third, the `IsSymbolChar` predicate keeps the same set of characters and only moves where the line breaks. The `Format` calls and the literal message text must stay byte-identical, because callers may match on them. `kFunctionNames` must keep the same order, since `NewFunctionNode` probably turns a name into a code by its position in that list. The blank line after that array in the node file is only whitespace.

Nothing else should need to change. There are no new identifiers and no signatures change. Even `NewNode` only gets its parameters re-wrapped, so headers and callers stay the same. If the formatter config itself is not checked in alongside, the result might differ from machine to machine. That needs a look, but it is a separate concern from this reformat.

No new test is needed to pin behaviour, because behaviour does not change. The existing parser tests, including the `Shape` output helpers, should pass unchanged. That is the check that the switches were not disturbed. The useful extra guard is a formatter check in CI that fails when the formatter would rewrite a file. That is what stops this drift from coming back.